Displayed and exported numbers round exact halfway values differently from printf, so 100.125 m does not appear as "100.12 m". A NaN coordinate also shows as a made-up integer. Ties should round to the even digit, matching printf, and NaN degrees should show nothing.

Today altitudeText, speedText and the seconds in formatDegrees pass doubles to QString::arg with 'f' and a precision. The CSV and KML writers use QByteArray::number, and GPX uses QString::number. Qt's fixed formatting probably does not round an exactly representable tie such as 100.125 or -0.375 to the even digit the way printf does, so views and files disagree with printf. I want one shared fixed-notation helper, returning a QString or a QByteArray, that all these call sites use. Patching each call separately would let them drift apart again.

formatDegrees truncates the float and casts it to qint64. For NaN that cast yields no meaningful number, so I return an empty string when the value is not finite. The TKR reader should also reject non-finite positions as a damaged file. The view tests should pin down a positive tie, a negative tie and the empty result for NaN.